Two small annoyances in the file dialogs and message boxes. First, a success message such as "Wave saved" or "Loaded File saved as MP3" comes up with a warning icon, as if something had gone wrong. It should show an information icon, while real warnings and file errors keep theirs. Second, when the open or save dialog is given a previous file name, it does not reliably open in that file's folder, especially when that file has since been deleted. The dialog should start in the folder of the last file even if the file is gone, so users do not have to navigate back every time.

Right now ShowMessage chooses between only two Qt icons. Stop becomes QMessageBox::Critical and everything else becomes QMessageBox::Warning. Result::Confirmation tags its message with MessageIcon::Warning, so a plain "Wave saved" appears as a warning. The fix belongs in the model, not the view. I am adding an Information value to MessageIcon, meant for word that something worked, and Confirmation will use it. In this file I am replacing the ternary with a small BoxIcon switch. Stop maps to Critical and Information maps to Information. Warning breaks out of the switch and falls to a trailing return of QMessageBox::Warning. That keeps the compiler's check that every enum value is handled, and the function still returns on all paths. Keying the icon off Message::Kind::Confirmation in the view instead would also work, but then the icon choice would live in two places. It is better for the message to carry its own icon.

For the dialogs, both ChooseFileToOpen and ChooseFileToSave currently just call selectFile with initialName when it is non-empty. On some platforms the native dialog ignores a selected file that does not exist, and with it the folder, so the dialog opens somewhere unrelated. I am pulling the shared logic into a StartAt helper. It returns early on an empty name. Otherwise it builds a QFileInfo and calls setDirectory with absolutePath when absoluteDir exists, then still calls selectFile so the name is preselected. The existence check matters. If the whole folder is gone, calling setDirectory with a missing path is probably no better than the dialog's default, so I skip it in that case. A relative initialName resolves against the working directory through QFileInfo, which seems acceptable. This needs a QDir include.

Other changes go with this. There is the enum in the message header, Result::Confirmation, and the workbench test that expects the confirmation message to carry the Information icon. The UI tests should record icons through the fake dialogs. They should check that "No Wave file to save" stays Warning and that "Wave saved" and the MP3 confirmation are Information.

For the folder behaviour, a test should drive the real QtUserDialogs with a modal hook and read directory() from the live QFileDialog. It should do that both for an existing file and for a missing file in the same folder, and expect the folder path both times. A second check should confirm that "Select Filter" passes the last chosen filter as initialName.